Movie windows grow past the screen at double size or strong magnification, and restored window frames saved on a larger screen can open off-screen or on top of the Control Panel and tool palette. Windows should fit the free screen space and open beside those kept-clear windows.

Today moveClearOf does everything in one piece. It reads the window's frame, area and decoration, works out the least size, searches spots built from the area's left and top edges and the frames' right and bottom edges, then moves and resizes the window. The movie controller and WindowHandle::setFrame also need that search, for a rect that is not yet a live frame: the free space to fit a picture into, and a saved frame before it is applied. So I am pulling the search out into a pure function, clearSpot. It takes a current rect, a least size, an area and the frames, and returns an optional QRect. The least-size formula becomes leastFrameSize. moveClearOf shrinks to a wrapper around the two, and I am adding <optional> to the header.

Edge cases: an empty area gives nothing, and a rect that overlaps nothing comes back as it is. A window that is already smaller than its least size, such as one held at a nib's size, may keep its size, so the floor is least bounded to the current size. A test should pin down four things: the unchanged return when there is no overlap, nullopt when no spot fits, that an exact-size fit wins at once, and otherwise that the largest area wins.